The image tool reports failure through a bool plus an optional error-string out-parameter, so callers can drop the error text or forget to pass a buffer. Writing or packing an image should report "nothing wrong" or the reason, as one value that cannot be separated.

Today WriteSRecordFile and PackImage return bool and fill a std::string* error through SetError when one is passed. Every PackImage caller, tests included, declares a local string and passes its address, and the tests stream it into the assertion message. Because the pointer defaults to nullptr, a caller can quietly lose the reason. A std::optional<std::string> fits better: nullopt means success, a value is why it failed. CheckSpec already works this way, so WriteSRecordFile can simply pass its refusal through. WriteOutput changes the same way, and SetError goes away.

All callers need updating. The qvr-image Make and Pack commands bind the result in an if and print *error. The benchmark calls SkipWithError(error->c_str()). The tests become ASSERT_EQ or EXPECT_EQ against std::nullopt, which also prints the message when it fails. In this fixture that covers both the "new" S-record file and the packed loader. The header comments should say what the optional means. The existing tests remain the check that success still yields nullopt.